The rights-holder lists sort names and work titles by a plain SQL ORDER BY, which is case- and accent-sensitive. Group members, the candidates outside a group, and a holder's works therefore come out in a different order from the grid views and the drop-downs, which ignore case and accents. The lists should follow that same case- and accent-insensitive order. Two works with the same title should also always come out in a stable order.

Right now groupMembers and outsidersOfGroup end in ORDER BY a.nom, and worksOf ends in ORDER BY o.titrelong. These compare raw text, so "Élise" and "elise" land far from "Eliane". GridProxyModel used to fold both strings itself with foldForSearch before comparing and fall back to the raw text on ties. I am moving that rule into one shared place in NameOrder, so the grids, the drop-downs and the SQL lists agree. nameorder::sqlOrder(column) produces the ORDER BY fragment, and nameorder::less does the same job in C++. That way each query does not copy the folding expression. The report query that sorts on a lirado_fold(d.nom) alias suggests sqlOrder probably folds through that SQL function too and then breaks ties on the raw column. That should be checked in NameOrder before I rely on it.

Titles are not unique, so worksOf gets l.cocv as a final tiebreaker. Otherwise the database may return equal titles in any order. The member lists get no extra key because I am not sure a.nom is unique, and only a.codecle would make their order fully deterministic. The same switch applies in the disc groups, films, supports, share rules and work groups. A test should pin down that names differing only in case or accents sort next to each other. It should also check that the SQL order matches nameorder::less on the same data, and that duplicate titles come out in cocv order.